When the radio address is a loopback address or one of this machine's own interface addresses, the Ethernet link opens anyway. The run then takes its own packets for the radio's answers. The open should be refused, and the log should say why and ask for the radio's own address.

The message texts already refuse the wildcard with AddressThisMachine ("stands for this machine, not for a radio"). They also refuse broadcasts, multicasts and names that do not resolve. Loopback addresses such as 127.0.0.1 get through, and so does an address that belongs to one of this machine's own interfaces. The socket then talks to itself, and its own outgoing packets look like replies from the radio. The existing tests even use 127.0.0.1 as a valid radio for the port and passcode cases. I am adding two texts. AddressLoopback covers all of 127/8, up to 127.255.255.255. AddressOwn covers the other interface addresses and names the interface. I am not widening AddressThisMachine for these, because each case needs its own explanation, and the own-address case needs the interface name.

The judgement has to happen before any socket is made, so a refused address never takes a port. RadioLink::openEthernet therefore resolves the address against localSubnets() first. It then connects to the resolved address, and the resolver code probably needs a look for this. Tests must stop using 127.0.0.1 as a valid radio and use a documentation address instead. They should pin down the exact texts for loopback at both ends of the range and for the wildcard. They should also cover each non-loopback interface address, with its interface name in the message.